When a phone is turned away or its tap is rejected, it shows the reason in English even when the host runs the quiz in another language. That covers refusals such as a taken name, a full room, a turn that is not yours, or too many wrong codes. The phone page is otherwise shown in the host's language, so these messages stand out. Every reason a phone can be given should reach the translation template, be translated in each catalog, and be shown translated on the phone, just like the page's other words.

The verdict, admission and join-verdict text functions return plain English literals. Nothing marks them for extraction, so the translation template never lists them and no catalog can translate them. The server's own refusal strings have the same gap: the binary-message refusal, the wrong room code, and the taken-back seat. Each switch also has one case that returns a bare word ("taken", "heard", "seated"). These look like internal success tokens rather than text a person reads, so I leave them unmarked. The empty-string fallback after each switch stays as it is.

The functions return const char* and are probably called before any language is chosen. I don't want to translate them where they are returned. Instead I mark them with the no-op extraction marker from platform/texts.h, which I include here. The English literal then stays the key that travels to the phone, and the page looks it up in the host's words, sent as an English-to-translation map. Calling gettext at this point would bake one language into whatever sits in the rules, and it would also split the key the page uses. The same marking is needed in the server's refusal strings. The "too many phones" sentence appears both in the join verdicts and in the server's entry refusal, and the two must stay exactly the same so that they share one msgid. The sentence about refusing big screens still needs a look for the same treatment. The harness that drives the server also needs a way to hand it page texts, so that this can be exercised from outside.

For the test, I read the template file itself, collect every msgid whose source reference points at the room server or the room rules, and require each one to have a translation in every fitted language. Each one must also appear in the page's text map with exactly that translation. To make sure the parse really finds these entries, the test asserts that "That name is taken." is among them. After this, the template and the catalogs must be regenerated so that they carry the new msgids.